The sample sensor frames and the screens the monitor prints for them are built by helpers private to one test fixture. Other tests, such as the monitor variant that pauses between reads, need the same frames. Some need a frame with its own tag, or a screen that shows a different tag. The frames should be shared once.

Right now the Sensmon fixture has static `frame(n)` and `screen(n)` helpers. The frame is a 4-byte "F%03d" tag, then 0x55, tem n%256, 0x55, hum n%7, ep_no n%5, "UUU", hongwai as n low and high byte, lux 10000 as 0x10 0x27, "UU", gas 255 as 0xff 0x00, and "UUUU". The screen is the text the monitor prints for that frame. I want these helpers next to `blocked_reading` in the shared test support, so every test binary can use them. I don't want to copy them.

When moving them I add an optional tag to the frame. An empty tag keeps the numbered "Fnnn" one. The screen gets an optional shown tag, because a tag with odd bytes may not print as it was sent. The tag probably has to stay four bytes so the frame keeps its length, and the callers still need a check for that. The declarations need default empty strings, since `sample_screen` calls `sample_frame(n)`. The Sensmon fixture then calls `sample_screen`. Its existing screen tests must still pass unchanged.